The stream header carries its own little-endian helpers, GetLe16 and GetLe32. Byte-order decoding should come from one place the whole runtime shares, so that stream code and other readers do not keep separate copies of these helpers that can drift apart or clash.

Right now the stream header defines GetLe16 and GetLe32 inline in namespace kv. Each one builds a value from the bytes at a pointer, lowest byte first, and GetLe32 widens each byte to uint32_t before shifting. Helpers this generic do not belong to stream handling. If runtime/byte_order.h defines the same names, any unit that includes both headers probably breaks with redefinitions. I am dropping the local copies and including runtime/byte_order.h, so code that called them through this header keeps compiling without edits.

I still need to check that byte_order.h provides GetLe16 and GetLe32 with the same signatures and the same namespace, kv, and that its 32-bit version widens each byte before shifting, the way this one does. If it does not, callers would silently bind to something different. A small test should decode known byte sequences, including ones with the high bit set, and check both widths give the expected values.